A mail dialogue can sit in a connect, a TLS handshake, a receive or a send for as long as its timeouts and deadline allow, and no other thread can stop it. When the user cancels or the program shuts down, we have to wait that out. We want a way, callable from any thread, to end the connection and any wait on it almost at once, TLS waits included. After that every later connect on the object must fail, so the owner's dialogue ends quickly with a failure. It must also work under Wine.

Today a TDBaseSocket belongs to one thread for its whole life. ConnectHost hands the handle to platform::ConnectTcpWithin with a wait cut to the deadline. StartTls runs tls_->Handshake with a bounded wait. ReceiveSome does one platform::WaitReadable of the remaining milliseconds rounded up to seconds. SendAll waits for writability the same way before each write. Every one of these waits is bounded, but none of them can be cut short from outside. Nothing guards socketHandle_ either, because nothing else was ever meant to touch it.

I am adding an Abort that any thread may call, backed by an atomic aborted_ flag. Abort sets the flag and, if a handle exists, calls platform::ShutdownTcpSocket on it. I do not want it to close the handle. The owner may be inside a call on that descriptor, and a closed number could be reused before the owner notices. So closing stays with the owner in CloseSocket, and Abort only shuts down. To make that sound, socketHandle_ gets a mutex, handleLock_. It is taken in CreateSocket, ResetState, CloseSocket and Abort, so Abort never sees a handle halfway through being created or closed. CreateSocket also checks aborted_ under that lock and refuses to create a socket. That covers an Abort that lands between resolving and connecting, and it makes every later connect fail, as wanted. Nothing clears the flag, and that is intended.

A shutdown alone is not enough, because under Wine it does not wake a thread blocked in a wait. So the plain waits go through WaitReadableFor and WaitWritableFor. They poll in one-second slices and check aborted_ before each slice and after the last one, returning -1 once it is set. A zero-second wait still makes a single non-blocking poll, and a wait of one second is a single slice, so behaviour without an abort should match the old calls. The other route would be a wake-up pipe or event added to every select, which is much more platform work for a latency gain we do not need. The price is up to about a second between Abort and the waiter noticing.

Waits I do not own get the flag passed in. ConnectTcpWithin takes a pointer to aborted_, and the TLS session is given it through SetCancelFlag. Both platform functions need those new parameters, and I still need to check that their internal waits honour the flag in a similar sliced way. The header comment about single-thread use must say that only Abort may come from another thread.

Callers need to tell an abort apart from plain silence. ReceiveSome therefore returns -1 when the wait failed and aborted_ is set, and kReceiveSilent otherwise. In SendAll a -1 from the wait is just another failed round. Each later wait returns at once, so the failures probably run up to the limit quickly and the send returns false. An Aborted accessor lets the owner report why the dialogue ended.

Tests should cover these cases. An Abort from another thread during a receive wait makes ReceiveSome return -1 within roughly a second. An Abort during a send makes SendAll return false promptly. An Abort before any socket exists makes the next Connect fail without creating one. An Abort during connect or handshake ends it early. Plain timeouts with no abort still return kReceiveSilent as before.